The cloud sync client and the Orvela analytics provider each build their own authenticated requests to our service and each decide on their own how a failed transfer should be read. The two copies have drifted and could drift further. The sync client, for example, does not recognise a proxy time-out or an authentication failure the way the analytics side does. I want one shared reading of how a transfer ended, which each client then puts in its own error terms. I also want one shared way of building a service request, so the two clients stop disagreeing about the same network outcome.

Today `cloudSyncErrorFrom` rethrows the exception and catches several types in turn. `CloudSyncError` passes through unchanged. `TaskCancelled` becomes cancelled and `OversizedReply` becomes malformedResponse. A `TransferError` goes through a switch on its `QNetworkReply` code: the three session and network failure codes mean offline, and `OperationCanceledError` means cancelled only when `stopRequested` is set and server otherwise. The analytics side's `fromTransferError` has its own switch over mostly the same codes. It also knows proxy time-outs, authentication without a status, and protocol failures. So the same transfer can get two unrelated interpretations, and any fix has to be made twice.

Request building is duplicated too. `makeRequest` trims the token and throws `missingToken` if it is empty. It rejects an invalid, relative or host-less base, resolves the path against it, and sets the Authorization and Accept headers, plus Content-Type when there is a body, along with the same-origin redirect policy. The analytics provider does nearly the same by hand, but it builds its path differently, by appending to the base path.

I want a single classification step that reads an exception pointer into a small transfer-failure outcome: cancelled, offline, timed out, authentication required, protocol failure, oversized, or other. It returns nothing when the exception did not come from a transfer. Each client then maps that outcome with a plain switch. `cloudSyncErrorFrom` checks it first. Cancelled and offline map directly, oversized stays malformedResponse, and every remaining case, time-outs included, is a server failure for sync. After that the rethrow fallback is still needed for the client's own `CloudSyncError` and for anything else, which becomes server. I prefer this to copying the analytics switch into the sync client because a copy is exactly what got us here. Both clients should also hand request construction to one shared builder held as `m_requests`. When building fails because the token is missing, sync throws `missingToken`; any other build problem becomes server. `perform` then takes a method and an optional body rather than a prepared request, and `loadState` and `saveState` shrink accordingly.

There are edge cases to watch. A null exception pointer must still give server, so the shared step has to return nothing for null, and the null check stays in place after it. An `OperationCanceledError` without our stop is the transfer time-out, so it stays server for sync, as it is today. I need to check how the shared builder resolves paths. Sync passes "/v1/state" with a leading slash, while analytics passes "v1/stats" and used to append it to the base path. The builder probably also has to take over token trimming, since the analytics `token()` will stop trimming and simply return the value or an empty string.

Beyond this file, the analytics classifier has to switch over to the shared outcome. Its `OversizedReply` catch goes away because classification covers oversized replies. Its statsURL helper becomes just a query builder. The include of `AnalyticsFailure.h` in this file also looks unnecessary now.

A data-driven test should pin one row per outcome and check it three ways: the raw transfer-failure value, the analytics failure and the sync error. The rows are the three offline codes, our stop through `TaskCancelled` and through a stop-flagged abort, the transfer time-out and a proxy time-out, authentication with and without a status, protocol failure, oversized, connection refused, a foreign exception, and the client's own `CloudSyncError::unauthorized`. Offline in particular cannot be staged on loopback, so this table is where it gets checked.